Each end-to-end test file for the setup wizard keeps its own list of raw dialog control IDs. These include the install button, licence box, custom toggle, progress bars, finish button and maintenance radios. The lists repeat the same numbers under slightly different names, such as kInstallNow in one file and kStartInstallNow in another. One number also stands for several controls on different pages. If the wizard's resources change, every copy has to be found and fixed by hand. The tests should name controls in one shared place, grouped by the page they belong to.

Right now the client-road tests open with a constexpr list of integers in the anonymous namespace. kInstallNow, kNext and kUpgrade are all 1120. kInstallingProgress and kUninstallProgress are both 1121. kFinishButton is 1123, and the maintenance radios are 1107, 1106 and 1133. The platform tests, the kept-files tests and the InstallRoad helper each carry their own near-identical list. Some add IDs such as kConfigHeading, kWebBox and kInstallingCancel. The helper spells the same thing kStartInstallNow. Nothing ties these numbers to the wizard's resources, and nothing stops the copies from drifting apart.

The duplication is only part of the problem. The flat names hide which page a control lives on. When the maintenance test tabs to kNext, a reader can't tell that it is the same 1120 as Install Now on the start page. In the licence test, kLicenceBox is checked on the licence window, but the name says it is the start page's box. I want every ID to be read as "this control on this page". So I'll move the IDs into one shared header, control_ids.h, grouped by page: Start, Licence, Installing, Uninstalling, Finish, Maintenance, Upgrade and Configuration. Each file then includes it and drops its local list.

I could keep a single flat list in one header with the old names. That removes the duplication but keeps the ambiguity, and the 1120 aliases would still be three unrelated names with nothing to show which page each belongs to. Grouping by page lets two IDs share a value on purpose without clashing names. Start::kInstallNow and Upgrade::kUpgrade can both exist, and each call site says which page it expects.

The rename has to be exact at each site. In this file, the start page's path edit becomes Start::kProgramEdit, and the progress bars become Installing::kProgress and Uninstalling::kProgress. The box ticked on the licence window is read through Licence::kAcceptBox, and I need to confirm in the header that it has the value the old kLicenceBox had. The licence page's close button is still used as kCloseButton unqualified after the local constant is gone. The shared header probably declares it at that name, but that needs a look before building. The other test files need the same treatment. The platform tests' passConfigurationPage, runToFinish and openMaintenance move to Configuration, Start, Upgrade, Finish and Maintenance. The kept-files test uses Installing::kCancel. acceptLicence in InstallRoad uses Start and Licence.

There is one edge to watch. Installing::kCancel and Configuration::kNext were both 1003 in the old lists. waitForControls is called with sets of IDs such as Configuration::kHeading with Configuration::kNext, or Installing::kProgress with Installing::kCancel. It tells pages apart only by those sets, so the values in the header must match the old numbers exactly. Any slip would make a wait match the wrong page or time out. While touching the lines I'll rewrap the ones that grow too long, like the SendMessageW call and the waitUntil on the custom view.

No behaviour should change. The tests should still wait for the same pages, tab to the same buttons, answer the same message boxes and reach the same finish pages. The proof is that the whole end-to-end suite builds against the shared header and passes as before. That covers the fresh install through the custom view, repair, removal by the uninstaller, in-place upgrade, the platform configuration pass and the kept-files cancel and removal. A build failure on a missing name is the cheap check that no local list survives.